Copying a large tree is slower than it needs to be because metadata copying redoes the same work for every file. For each regular file and each symbolic link, it asks the system again for the process's effective user and group, even though these do not change during a job. It also always calls fchmod, even when the destination was created with exactly the mode it is about to set. A copy job should be able to state these facts once and skip the redundant work. Existing callers that pass nothing must keep today's behaviour.

Right now copyMetadata compares st.st_uid and st.st_gid with ::geteuid() and ::getegid() every time it runs. If either differs, it tries fchown. When that is refused, it falls back to changing only the group and strips set-uid, and set-gid too if the group change also fails. After that it calls ::fchmod(dst, mode) unconditionally. copyLinkMetadata makes the same euid/egid comparison before fchownat. A job walking many files therefore makes up to two id syscalls per entry, plus a chmod that is often pointless because dst was probably opened with the source mode already, minus the umask.

I plan to give both functions an optional bundle of known facts, defaulted so existing call sites keep compiling and behaving as before. It holds uid and gid, with -1 meaning "ask", and the mode dst was made with, with -1 meaning unknown. A static helper fills the ids from the process once. A small helper uses the known ids and falls back to the syscalls per field, so a caller can supply one id without the other. I am not caching in a function-local static. That would hide the value from tests and would go stale if a process ever changed its effective ids. Letting the job own the value makes the caching explicit.

The chmod skip needs care. A successful chown clears set-id bits, and a failed one may mean we stripped bits ourselves, so whenever an owner change was attempted the mode must be set again. I will track that with a chowned flag and call fchmod only when chowned is true or the mode differs from known.made. An unknown made of mode_t(-1) can never equal a 07777-masked mode, so the default still always calls chmod. The ACL handling after that point stays as it is. Callers that actually create files need updating to pass what they know, and I still need to check that the mode they record has the umask applied. Otherwise we would skip a needed fchmod.

Tests should cover these cases. Defaults keep the old outcomes. With supplied ids, a same-owner file gets no chown. A matching made with no owner change leaves the mode untouched. A mismatched made applies the mode. A file whose owner differs still gets its mode reapplied after chown, with set-id bits handled as before.